Several translation units each carry their own private helpers for moving and intersecting rectangles: an Offset in the canvas code, Intersect and Offset in the windowed-control code, Intersection in the region code, and Shifted in the frame painter. The copies differ slightly in signature and in how they treat empty results. I want a single shared set of rectangle operations that all of these callers use, so the geometry behaves the same everywhere. The basic rectangle and point helpers should also be usable in compile-time contexts.

TRect's Width, Height, IsEmpty and Contains are plain member functions, and Rect, Bounds and Point are inline non-constexpr. Each consumer rolls its own moves and intersections. TWinControl's Intersect returns an empty TRect when there is no overlap. TRegion's Intersection returns the raw, possibly inverted box, and its callers check IsEmpty themselves. The shared replacements, MovedRect and IntersectedRect, will probably live in a small header and be built from these primitives. Making the primitives constexpr lets those helpers be constexpr too, so they can be checked with static_assert.

Marking them constexpr costs nothing, and the aggregate TRect already supports it. The member bodies stay identical, so runtime behaviour does not change. I still need to confirm which empty-result convention IntersectedRect uses and that both sets of callers accept it. Tests should pin down Contains at its exclusive right and bottom edges, IsEmpty for zero and negative extents, and MovedRect and IntersectedRect on disjoint, touching and nested rectangles.